The panel-window field helpers that read an integer or a meter name report their standard complaint through an operator they find on their own rather than one they are handed. That hidden dependency makes it hard to tell, or control in a test, where the messages go. It also keeps the panel code tied to ambient state that the rest of the program is moving away from. The helpers should report through an operator the caller passes in, with unchanged messages and results.

Today panel::takeInteger(text, low, high, unchanged) and panel::takeName(text) parse the text and pop up the standard message box on failure, but the caller never says which operator gets it. In the test a RecordingOperator is constructed and the messages still land in it, so it is probably registered globally when constructed. Other parts of the program now reach shared state through station() instead of free accessors such as mainFields() or configuration(). An ambient operator in these helpers belongs to the same pattern, so I will make the Operator& an explicit first parameter. Callers pass it, and the dependency becomes visible in every signature. The panel headers are also moving to a new directory, so the include path in this test changes with them.

The behaviour must stay exactly as it is. Text that fails to parse, including an empty string, gets "Please enter an integer.". So does "4000000000", because it does not fit in an int. A value outside the range gets the between-low-and-high message, unless it equals the unchanged value the meter reported, so -1 passes when -1 is passed as unchanged. A name of more than four characters is refused, and an empty name is accepted. The test should pin each result and also the exact ordered list of message texts, so that each failure shows one message and each success shows none. Every caller of these helpers, such as the panel setup window, still needs a look so that it passes the right operator.